Creating a new course from the command line with `--new-course <dir>` currently needs a full GUI application and a window system. It should work from a plain terminal or headless machine without one, because setting up a course involves no windows.

Right now main() calls PageView::registerSchemes(), builds a QApplication, sets the application name and installs font substitutions before it ever looks at the arguments. Only after that does it check for `--new-course` and call newCourse(). So a purely file-system task requires a GUI platform plugin. Without a display it probably fails before newCourse() is reached. None of that setup helps newCourse(), as far as I can tell, though I should confirm it doesn't rely on the application name.

I'll check argc and argv directly with qstrcmp before any GUI setup. On a match I build only a QCoreApplication and pass QCoreApplication::arguments().at(2), which keeps the path decoding Qt does. The match stays as strict as before: exactly three arguments and an exact flag. The later `--import-mdb` handling still uses QApplication, so I leave it alone. A test should run `--new-course` with no display set and confirm it succeeds.